How the Garmin health fetch pulls items out of an answer can't be reached from anywhere else. That covers which field holds the HRV summaries, which holds the daily summaries, and the fact that the sleep answer is a bare array. Tests and the mock-Garmin tooling have to copy those rules, and a copy can quietly drift from the real fetch. Make the extraction rules and the per-source locations part of the health module's public interface, so other code turns a parsed answer into items exactly as the fetch does.

Today `fetchHealth` walks its date windows and calls `takeArray`. That helper sits in the anonymous namespace, and the three array keys are passed as bare literals at the call sites: "hrvSummaries", "data", and "" for sleep. `takeArray` moves the elements out of the array under the key, or out of the answer itself when the key is empty. It adds nothing when the answer is not an object, the key is missing, or the payload is not an array. None of this is visible outside the file, so anything else that needs to read a health answer has to restate both the keys and the fallbacks.

I'll take the helper out of the anonymous namespace and give it a clearer public name and parameter, `takeHealthItems` with `arrayKey`. I'll declare it in the header next to `HealthItems`, with named constants for the three keys. `fetchHealth` will use those same constants, so the fetch and every other caller read the answer one way. I'm keeping the behaviour exactly as it is, including the silent "adds nothing" cases and the moves out of the answer. The only things that change are the name and where it lives.

In the client, the same need applies to JSON parsing. I'll move the parse-or-reason step out of `getJson` into `jsonOfAnswer`. `getJson` then wraps its error with the path and hides the token, as it does now. Tests should pin down these cases:
- an object with the key yields its elements in order;
- a missing key, a non-object answer, or a non-array payload under the key leaves `items` unchanged;
- an empty key with a top-level array takes every element;
- items are appended after existing ones, not replacing them.